Ray queries against the kd-tree allocate on the heap on every call. The hit merging builds a fresh vector of merged points and a second vector of per-hit sort records, and the caller then copies the merged points one by one into its result set. Queries are often issued in large numbers and from several threads, so these short-lived allocations cost real time. A typical query through a closed mesh should merge its hits without touching the heap. The merged result must stay the same: the same groups and the same representative point for each group.

Right now mergeRoundedHits takes the set of raw hits and returns a std::vector<Point>. It projects each hit onto the ray's dominant axis and pushes a HitAlongRay record into a locally reserved vector. It sorts that vector by position, breaking ties by the point, then walks neighbours and collapses any pair within kHitMergeTolerance times the larger scale. Each group becomes its smallest point. That costs two heap allocations per query, the records and the result. The only caller outside the tests, KDTree::getIntersections, loops over the returned vector and inserts each point into its intersections set, so the returned vector is pure overhead.

I'll change the signature to take the destination std::set<Point>& and insert into it directly. The output was a vector only so the caller could copy it into a set, and the header's promise about ray order has no other use, so I'll drop that promise. For the sort records I'll keep a fixed std::array of 32 on the stack and use it whenever the hit count fits. Above that, I fall back to a std::vector sized to the hit count. Work then goes through a raw pointer plus a count. A ray through a closed mesh rarely meets more than a handful of surfaces, so the stack path covers the common query and the fallback keeps large cases correct. I considered a thread_local reusable buffer, which the tree walk itself moves to for its pending list, but the stack array is simpler here and has no reentrancy questions. The sorting and grouping logic stays exactly as it is.

Edge cases follow from that. With fewer than two hits, the hits are inserted unchanged. The function now inserts rather than assigns, so existing contents of `merged` must survive; the caller depends on that because intersections may already hold points. Exactly 32 hits must stay on the stack, since the check is strictly greater than, and 33 must go to the heap. In the header, `<vector>` can leave the include list and move into the source file along with `<array>`.

The existing table test should pass a set that already holds a sentinel point and expect that point still there next to the merged groups. That pins the insert-not-replace contract. I'll also add a test with far more hits than the stack holds: 100 points each paired with a near duplicate a couple of ulps away. It should get exactly the 100 originals back, which covers the heap fallback and shows that grouping behaves the same on that path.